The ribbon across the top of the main window can only be driven with the mouse. Desktop ribbons let you press F10 or tap Alt alone to see a letter over the application button and each page tab. The page's letter then shows letters over that page's commands, and a command's letter runs it. Esc steps back. Keyboard-only cashiers need this so they can reach every command without reaching for the mouse.

Right now the Ribbon header only declares page management through pageCount, pageTitle and setCurrentPage. There is no way to read the current page, and the widget doesn't handle keys itself. Commands are kept in m_buttons with no per-page order, so nothing could hand out stable letters. I'll add startKeyTips, keyTipsShown, pageTip and commandTip as public API, plus a currentPage getter. The ribbon overrides keyPressEvent to interpret letters and Esc, and focusOutEvent to drop the tips when focus leaves. A small TipMode state (Off, Pages, Commands) tracks the current step. m_pageActions keeps each page's commands in the order they were added. m_commandTips stores the letter assigned when each command is added, so a letter stays put once given. m_tips holds the overlay labels so they can be cleared.

Page letters are computed on demand. "N" is reserved for the application button and each tab takes its first free letter, after stripping accents so Spanish captions work. Command letters prefer a word's initial, then any letter of the caption, then a digit. The main window owns the F10 shortcut and an application event filter that catches Alt pressed and released alone. The ribbon uses click focus so it only takes the keyboard while tips show. Tests should pin down that page letters and command letters are unique, that "N" never goes to a page, and that Esc returns from Commands to Pages and then to Off.